Code that replaces a file on disk does it in several places, each with its own temporary-file logic: the file stream's write mode, `WriteFileReplacing`, the config line writer and the updater's copy. They behave differently.

In the file stream, when the target is a symbolic link, the permission bits are taken from whatever the link points to. Flushing before the rename is left to the mapped file's finish step.

Wanted: every replacement behaves the same way. The new file is flushed and then renamed in. A link at the target is replaced, not followed. A replaced regular file keeps its permission bits. New files get 0644. A failed write leaves the old file untouched and no temporary file behind.

Today `CFileStream::OpenFile` in write mode asks `Path::TempFileName` for a name beside the target, prefixed with a dot and the file name. It then chmods that file to the target's mode, or to 0644 if the `stat` fails. Because `stat` follows links, a link at the target lends its pointee's bits. The stream then maps the temporary file with `CMemoryMappedFile`. `Close` calls `Finish`, renames with `std::rename` on success and unlinks on failure. There is no explicit fsync before the rename; whether `Finish` flushes is up to the mapped file. `WriteFileReplacing` simply drives such a stream. Meanwhile the posix file-move code already has a careful path: `mkostemp`, `fchmod`, `fsync`, checked close, then rename. I want one implementation, so I'm turning that path into a `FileReplacement` object that owns the descriptor and the temporary path.

The stream keeps a `unique_ptr<FileReplacement>` instead of the two path strings. The header only forward-declares the class, so the stream's header stays free of platform includes. The mode comes from `ReplacedFileMode(path, 0644)`, which probably looks at the link itself rather than its target. If `Descriptor()` is negative, nothing was created and the stream stays in error, as before. The mapped file opens the temporary path separately.

In `Close` the ordering matters. `Finish` must run and the mapping be released before `Commit`, since `Commit` fsyncs and closes its own descriptor. Any earlier error is passed in with `Fail(EIO)` so that `Commit` discards rather than renames. The destructor of the replacement also discards, which covers a stream that is never closed.

`WriteFileReplacing` no longer needs a stream at all. It creates the parent folders explicitly and calls `ReplaceFileWithBytes`, keeping the documented folder creation. Callers of the config writer and the updater move to the same primitives, and their headers and comments change accordingly.

Edge cases:
- A target that is empty or ends in `/` fails with `EISDIR` before anything is created.
- A zero-size write should still produce an empty file.
- `mkostemp` creates the temporary with `O_EXCL`.

Tests should pin down the following:
- A symlink at the target ends up replaced by a regular file, and the file it pointed to is unchanged.
- An existing regular file's permission bits survive replacement.
- A fresh file gets 0644.
- A write error at close leaves the old contents and no dot-prefixed temporary in the folder.
- A path ending in a slash reports failure and creates nothing.